With real-time viewing on, the device does not follow the editor. Choosing another segment, or clicking between a segment's Start and Finish values, should show that segment and side on the unit, because users tune by eye. Dragging a range of marks, though, should not flood the device with one preview per row passed. In the segment number box, Up should also go up the table and Down go down, as the table reads. Page keys should move by a screenful. The total session time puzzles people, since eight segments of 1:52.5 show as 00:14:56, and should explain itself.

Today `loadCurrent` refreshes the times and emits `segmentLoaded`, and `selectParam` hands the column to `editor_.select` and places the slider. Neither step tells anything outside the view that the device could be shown something new. I will add a `previewWanted` signal and emit it from two places. One is the end of `loadCurrent`, which covers every way a segment comes into the editor. The other is `selectParam`. There I record `editor_.finishSide()` before the select and emit only if the side changed afterwards. Moving between two Start columns needs no resend, but moving from Start to Finish does. MainWindow will connect the signal to `DeviceController::sendPreviewIfViewing`, so the view stays unaware of whether viewing is on.

Mark dragging runs `selectSegment(seg, false)` for every row the mouse crosses, and that probably goes through `loadCurrent`. A plain emit there would send a burst of previews. I will wrap that one call in a `marking_` flag and skip the emit while it is set. This is simpler than a timer or debounce, and it only holds back previews for the drag itself. I still need to check that the `markReleased` path ends in a preview, so the final row is shown once the mouse lets go.

For the spin box, Qt's default has Up raising the value, and a higher value is the row below. The arrows feel backwards. Subclassing the box would mean touching wherever it is built. An event filter on `segmentBox_` is smaller. It maps Down to +1, Up to −1, and the page keys to ±`grid_->visibleRows()`, sets the value, and swallows the key. `setValue` clamps to the box's range, so stepping past either end stays inside the range. The change then goes through the existing `valueChanged` handler, which respects `updating_`. Every other key falls through to `QWidget::eventFilter`, and the header needs the protected override. The total-time tooltip is text only. It states the device's rounding steps: 0.4 s above 25.5 s, 1.6 s above 1:42, and 6.4 s above 6:48.

An end-to-end test against the simulator should give segment 2 its own codes and turn viewing on. Then it should click a Finish value on the same row, a Start value on another row, a Finish value back on the first row, and the segment number cell. Each click must end with a "preview" frame whose payload equals `previewPayload` of that segment's stored codes and side. Every frame must check out, and no prompt may appear. The key mapping and the drag suppression deserve their own checks too.